The editable list widget has several keyboard gaps that show up in dialogs. Pressing Enter while a cell editor is open falls through to the dialog's default button, so finishing a price cell can save and close the dialog. Enter on a row that has no cell editor does nothing, although a double-click on that row has a meaning. Tabbing into a list shows a focus frame but selects no row, so a command on "the selected row" and the first arrow key do not start from the row shown. Owners also cannot ask how large the list must be to show given rows and every column without scrolling.

Today the editors' event filter in CKvExtListBase handles Tab, Shift+Tab and Escape, but not Return or Enter. Those keys therefore reach the dialog and trigger its default button. I will catch a plain Return or Enter there and call HideEditors(), then consume the key. Every change already sits in the cell, so no commit step is needed. An open combo drop-down handles its own Enter to choose an item and should keep that behaviour; the dialog test checks that the editor stays visible afterwards.

In keyPressEvent, F2 or Enter calls OpenCurrentCell when no editor is visible. If the column has no editor, nothing happens. After trying to open the cell, I will check whether an editor is now visible. If it is not and there is a current row, Enter emits cellDoubleClicked(row, qMax(0, currentColumn())). I use the existing signal rather than a new virtual, so owners already wired to double-click get Enter for free. F2 keeps its current meaning and does not emit.

For focus, focusInEvent only calls the base class and then deals with editors. I will select the current row, or row 0 when there is none, whenever the focus arrives by any means other than the mouse. It happens only if the list has rows and the selection model has no selection. A mouse click selects its own row, and I must not override a selection that already exists. I do this before the m_inShowEditor early return, so it runs even when m_inShowEditor is set. After DeleteAllItems and a refill the selection is empty again, so tabbing back in picks the current row again; the test checks that the selected row equals currentRow().

ContentSize(rows) adds up the column widths, plus the header height when the header is shown, plus rows times the default section height, plus twice the frame width. CSaleDlg uses it to set layout stretch factors. I also update the header comments.

Tests should cover:
- Tab into the list selects row 0, and Down then moves to row 1.
- Enter in text, number and combo editors ends the edit and the dialog stays open.
- Entering price tiers goes on normally after Enter.